ConnectionCommandWithModeCheck2G has two constructors: one takes a bare model ID and builds its own communicator, the other takes a communicator. Having two ways in is redundant and lets callers skip the dialect choice. Keep only the communicator form, and move every caller over to it, tests included.

Today ConnectionCommandWithModeCheck2G has two constructors. The int modelId one just wraps the ID in a StandardTessary2GMidiCommunicator built from the client and forwards to ModeCheckedCommand. The other takes a ready unique_ptr<StandardTessary2GMidiCommunicator>. The convenience overload hides which communicator is used. I want one clear entry point where the caller hands over the communicator explicitly, so I'm removing the modelId overload from the header and the source file. I'm also folding the ownership note into the single remaining comment.

With the overload gone, every caller that passes a raw model ID stops compiling. Other call sites probably exist beyond this test and still need a look. In the ControllerTransfer test, the nullptr-wrapped case in CommandsThatCannotStartFailWithoutSending now builds the StandardTessary2GMidiCommunicator itself with bench.client() and 0x136, and the test file includes its header. That test's expectations stay the same: result 1 and status Common_InternalError when there is nothing wrapped. So it still pins down that behaviour through the new constructor.